Building and tearing down a page with many sibling controls gets slower than it should. Each control added to or removed from a container costs a scan of all its siblings, so the total work grows quadratically. Adding and removing should stay cheap at the end of the list, so that long runs and large pages scale linearly.

Right now Container::insertControl scans the whole controls_ list with std::find before it does push_back, to avoid a duplicate. Container::removeControl runs std::remove over the entire vector and then erases. With many siblings, both make building and freeing a page quadratic. The duplicate check is probably never needed. My understanding is that only Control::setParent calls these two, and only when the parent actually changes, so a control being inserted can't already be in the list. I still need to confirm that in setParent.

So I'll replace the guard in insertControl with an assert and append unconditionally. For removal, the destructor detaches children with controls_.back()->setParent(nullptr) in a loop, so the child is always the last one. Searching in reverse finds it at once. I then erase through std::next(it).base(), keep tolerating a control that isn't in the list, and need to include cassert. A test should free a container with many children and check that the list empties correctly. It should also check that removing a child from the middle still works.